Filling or repainting large land areas costs more than it should, and part of that is the weighted random pick of a land tile variant that runs for every tile. I want that per-tile choice made cheaper. It must still depend only on the tile's position, follow the variants' weights, and leave no pattern a builder could see on the map.

Today `place_hash` runs a 64-bit splitmix-style finalizer over x and y packed into one word. `choose_land_tile` then reduces the result with `% total`, which is a 64-bit division for every tile that has more than one candidate, before walking the candidates and subtracting weights. I can replace the hash with a 32-bit mix: multiply x and an offset y by odd constants, then do two xor-shift-multiply rounds and a final xor-shift. That is enough to hide any grid pattern. Instead of a modulo, I scale the 32-bit hash into range with `(uint64_t)hash * total >> 32`, which needs only a multiply and a shift. This only works if `total` stays below 2^32. Weights are at most a million and there are at most 2044 candidates, so the sum fits, and I will say so in a comment at that spot. The result is then always below `total`, so the weight walk still ends on a real candidate.

Existing maps will probably get different variants at the same positions, because the hash changes. That seems acceptable for random decoration, but it still needs a look if anything stores or compares those picks. A test should check that the same (x, y) always gives the same tile. It should check that the scaled value never reaches `total`, including with the largest weights. It should also check that the picks over a big area roughly follow the weights, and that negative coordinates behave.